The fuzz input decoder's switch statements list shared case labels one per line, e.g. in stride, origin, count and number. That stretches these compact value tables and makes them harder to scan next to their one-line neighbours. I want each group of shared labels on a single line, with no change to which values any input byte produces.

The Input methods stride, origin, count and number each map a chosen selector to a value through a switch. Most arms are one line, like "case 13: return ...". The arms that share a result, though, stack their labels one per line above the return: 11/10/9 in stride, 12/11/10 in origin, 16/15 in count, and 9/8 in number. The tables read unevenly, and each grouped arm looks longer than the others. This fits the wider tidying of the fuzz support code, which is also being compacted.

I am putting the grouped labels on one line before the shared return, as in "case 11: case 10: case 9: return width + range(1, 16);". I am not reordering the labels or folding them into a range check such as a comparison on the selector. A range check would change how the arm reads against its siblings and would risk an off-by-one. Fall-through is identical either way, so every selector keeps its exact result and stored corpus inputs decode to the same values.

Nothing else has to change. The corpus regressions run through the standalone runner and should pass unchanged.